When one site has unlocked a key container and another site then asks whether that container exists, the answer should never be probed with the first site's unlock. Today, if the library cannot forget that unlock, `keyContainerExists` fails with a library error instead of answering. It should log the failure and answer "exists", as it already does for the library's other failures, so pages are not broken by a probe.

Right now `keyContainerExists` converts its path through `key_path_to_system_cp`. That helper claims the path for the current `access_site` through `velon::KeyUnlocks::claim` and, when forgetting another site's unlock fails, hands the code to `fail_with_library`. For this method that probably turns a yes/no question into a failed call. That does not fit the method's own contract: when the library's probe fails for other reasons, the answer stays true. So I will convert with plain `path_to_system_cp` and claim by hand. If the claim returns nonzero, I log it with `make_error_string("ClearPrivateKeysAt", ...)` and return the initial `true` before calling `GetPrivateKeyAlgorithm`. That way the probe never runs against an unlock that still belongs to the other site. The same converted string serves both the claim and the probe. I am not reusing the newly split-out `claim_key_path` here, because it still fails through `fail_with_library`.

When `claim` fails it returns before it reassigns the holder, so a later call tries the forget again. The tests need `ClearPrivateKeysAt` to be a forcible function so that one forced failure can be injected. The other-site case should pin down three things. Site B's `keyContainerExists` on A's container succeeds even while `ClearPrivateKeysAt` fails once. It probably shows no password dialog. And the token variant still asks for the PIN exactly once.